This platform's settings describe how names on header lines are read with two loose true/false switches, while the rest of the project describes naming rules as one shared set. Use the shared POSIX rules here, so the program and its conformance rows agree and behaviour stays the same.

Right now the header states the POSIX behaviour as two booleans, `dos_names` and `console_device_names`, both false. The rest of the project already uses whole naming-rule values: `windows_name_rules` in the target facts, and rows that check `t.rules.device_names` and `t.rules.fold_case`. Separate switches here can drift from those values, and a new rule would mean another loose constant in every platform header. I prefer to include `name_rules.h` and set a single `name_rules` constant to `posix_name_rules`. That keeps the comment's meaning: only "/" separates components, and a leading "/" makes a name absolute.

The main risk is that `posix_name_rules` does not match the old settings exactly. I have to check that it means no DOS-style names, no console device names, and no case folding. Any code that reads the two old booleans must switch to the matching fields. That code probably lives elsewhere, so it needs a look, and other platform headers may need the same change. Output should not change. The existing rows should still pass: `to_nul`, for example, should still create a real "NUL" file when `device_names` is false.